Every time the result is recalculated, the session reports that the unit selection has changed, even when neither the from nor the to unit moved. Callers then treat the selection as changed and probably reselect or redraw both lists for nothing. The selection change should be reported only when a selection really changes, or when the user picks a unit.

Right now `Session::recalculate` starts with `changes_ |= kResult | kSelection` unconditionally. It then fills in `state_.from` and `state_.to` when the list is empty, has one unit, or lacks a selection. So an ordinary recalculation, where the selection is already set and untouched, still carries `kSelection` out through `done()`. The fix is to remember `from` and `to` on entry, run the same normalisation, and add `kSelection` only if either value differs afterwards. For that comparison to also cover the empty case, I have to move its early return (error text, `save()`) below the comparison instead of returning before it. An empty list whose selection is already nullopt then no longer reports a selection change.

`pickUnit` always means a user selection, even when it sets the same id again. So it adds `kSelection` itself before calling `recalculate`. The other callers, such as `refill` and `pickCategory`, still need a look to confirm they flag the selection themselves wherever they rebuild the lists. Tests should pin down three cases. A plain recalculation with a stable selection reports `kResult` but not `kSelection`. `pickUnit` reports `kSelection`. Emptying or shrinking the list to one unit reports it only when the ids actually change.